The buzzer on/off radio buttons still live directly on the main window, even though they belong to the user-settings area. The certificate panels' send works only for the service panel. Settings behaviour should sit with the settings area so its controls, replies and send work as one unit, and the tests should follow.

Today TfrmMain declares rbt_u_buzer_wl and rbt_u_buzer_wyl as its own members. CreateAreas hands them to BlockReplies, and the certificate panels' send only calls the service panel's Send when pan_v_serwis is visible and pan_v_ustawienia is not. I am building a SettingsPanel over pan_v_ustawienia and pan_v_serwis and giving it the buzzer buttons. That way BlockReplies gets them from a.settings, and certCalls.send and btn_u_zap go through the panel's btn_u_zapClick. The panel reaches the certificate grids and the service send through callbacks rather than holding those areas. So the settings panel has to be created before BlockReplies, because BlockReplies takes pointers to its buttons.

Removing the members from TfrmMain breaks every test that reaches m().rbt_u_buzer_wl. That includes this watchdog test, which checks that a lost link disables the "on" button. Those tests now reach the buttons through m().areas().settings. The expectations should stay the same. After link loss the buttons are disabled, and after the first recognised line they are enabled again. This confirms the buttons BlockReplies toggles are the panel's own.